Today a compiled regular expression and everything it uses while matching (cursor, loop level and counters, memo tables, depth counters) live in one object. That means a pattern cannot be compiled once and then run by independent matches without them sharing and overwriting each other's scratch state. I want the compiled program to be a read-only thing that can be analysed once and reused, and the per-match state to belong to a separate matcher. Matching results, including the errors raised for corrupted or over-deep programs, must stay exactly as they are now.

The counted-loop code here is made of members of TRegExpr. MatchLoopEntry, MatchLoop, IterateLoop and LeaveLoop read and write only per-execution state: LoopLevel_, LoopCounts_ and Cursor_. They report misuse through the member RaiseError. MatchLoopEntry refuses to go deeper once the outer level reaches MaxLoopLevel, and MatchLoop refuses to run when LoopLevel_ is not above zero. None of this touches the compiled bytes except through helpers such as MinCount, so this is matcher state and not program state. These functions belong to the new TMatcher class, next to MatchPrim, RegRepeat and the memo bookkeeping, which are moving the same way.

Error reporting has to stop depending on the owning object. In the frame guard, the depth error is raised through a free Raise with no owner at all. So I will switch the loop checks from RaiseError to Raise and include its header, keeping the same error codes, ErrorLoopStackExceeded and ErrorLoopWithoutEntry. I will also replace "using namespace regexpr" with a real namespace block. The other translation units get the same treatment, so members and nested types such as the match frame are defined inside the namespace. The loop logic stays untouched, including the rule stated in the comment: a loop node that fails leaves the level and the counters as it found them. That rule is what lets backtracking through alternatives and outer repetitions work, so I don't want to disturb it while moving code.

Beyond this file, the matcher header has to declare these members and the loop state. The program side has to own the memo analysis, which is now computed lazily and cached. Callers that built TRegExpr probably need a look. Tests should pin down several things. Nesting beyond MaxLoopLevel still raises the stack error, and a loop node reached with no entry still raises the without-entry error. Nested counted groups with alternatives still backtrack correctly. Two matchers running the same compiled program one after the other give the same results as fresh compiles.